In calculation mode, the equipment panel's model buttons open an empty model dialog, so no ejector, unit, valve, pad or tube can be named from it. Leaving the equipment page then calculates straight away, without first checking the special unit series' release pressure. Also, when the circuit changes, clearing the product selection empties the pad and tubing, even though their boxes still show the old text. I want real model choice in calculation mode. Each box should always match the product the record names, so that the calculation uses exactly what the user sees.

Right now each model button refreshes the circuit code and system category, then opens TFrmModelSel with only a window title. Nothing comes back into the record. ClearProductSelection empties every product of the record, pad and tube included. Leaving page 0 calls FillPanelInput and then Calculate with {false, true}, and turns the status into the outcome. There is nowhere for a chosen model to enter the record, and no step that checks the unit series' release pressure before calculating.

I want the wizard context, not the form, to own this logic, so it can be tested without widgets. The dialog needs a request describing the circuit, its filters and the product the record names now. That is ModelChoiceRequest(kind). The dialog's answer goes into the fields of that kind through TakeModelChoice(kind, seriesId, id, name). The form only builds the title, runs the dialog and writes the model text into the box. If there is no dialog, or the user cancels, neither the record nor the box changes. For leaving page 0, LeaveEquipmentPanel bundles three things into one TStepOutcome: filling the record, the MSGZK2MIN check, and the calculation with the chart rescaled. The form clears EdtEJsel when that message comes back. FillPanelInput keeps its meaning, but its declaration moves into the calculation-mode group. Its definition probably moves out of the file that holds the shared fill code, which still needs a look.

Clearing has to split in two. Pad and tubing fit every circuit, so after a circuit change their boxes keep their text, and the record must keep naming them. ClearProductSelection should empty only the ejector or unit and the valves. A new wizard names nothing, so the constructor should call a new ClearAllProducts, which also empties the PT and Tube fields. I still need to check every other caller of ClearProductSelection to confirm it wants to keep the pad and tube.

Tests should pin down several things. After ClearProductSelection, the PT_* and Tube_* fields stay and the EJ_* and VA_* fields are empty. ClearAllProducts leaves every product field empty. TakeModelChoice writes only the three fields of its kind. ModelChoiceRequest carries the product the record currently names. LeaveEquipmentPanel returns MSGZK2MIN in the case it is meant to catch, and otherwise returns the calculation's outcome.